The wall members of PlayScene carry trailing comments that are padded wider than the project's formatter produces. The other wall/zipper files drift from the formatter in the same way. Running the formatter therefore rewrites them and adds noise to unrelated reviews. Bring them in line so formatting stays clean.

In the PlayScene declaration, the wall block holds walls, wallsGranted, wallStock, wallPlaceWasHeld and wallGfx. Their trailing doc comments line up at a column two spaces further right than the formatter's alignment would put them. The cause is probably hand-padding, or padding left over from a longer member name. Nothing about behaviour is wrong. The only issue is that the formatter keeps wanting to change these lines. I will keep the comments aligned with each other and pull them back to the formatter's column, not strip the alignment, because the style the formatter enforces is what keeps later diffs quiet.

The same pass touches the neighbouring files. It joins the drawZipper declaration onto one line. It drops the blank line between the charconv and nlohmann/json includes in walls_zippers_runner. It splits the long push_back in addWallZipperDump onto two lines. None of this changes semantics, so no test can pin anything down beyond the build and the formatter's check passing.